Two of the explanations shown when Overdeck's window fails are hard to read in the source. The "cannot be executed" and "stopped twice within a minute" fix texts are split across lines with odd, deep indentation. I want them laid out cleanly so they are easy to review and edit, while the text users see stays exactly the same.

In `describeWebViewFailure`, the `text.fix` for the not-executable case and the one for the repeated-stop case each rely on two string literals sitting next to each other, which the compiler joins. The formatter then lines up the second literal under the opening quote of the literal it continues, far to the right in the not-executable case, which is hard to read. In the stop case, `juce::String (webKitPackage)` also sits on its own line. I'll replace the adjacent literals with an explicit `+` chain so each line reads in order and the formatter keeps it tidy.

In the not-executable text, the expression already becomes a `juce::String` as soon as `path` is added, so appending the last literal with `+` is fine. The stop text begins with two literals. Adding two raw `const char*` with `+` would not compile, so I'll wrap the first literal in `juce::String`, and then `webKitPackage` can be appended directly. The risk is at the join points: a space has to stay on exactly one side of each join ("a file system" / " mounted", "to free " / "memory"). A test should compare both resulting strings character for character against the current wording, including the `retry` suffix on the first one.